The string-table ids for status texts are declared as a small block in the strings header, away from the rest of the program's string ids. Move them to one shared home so every caller, tests included, uses the same names. Texts and language behaviour stay unchanged.

Right now the strings header carries its own `text_id` namespace with a handful of ids, such as kUnknown, kSataModeUnknown, kCritical and kOk. The status-text code, and this test that checks the German "Unbekannt" for an unknown Marvell device, use those ids. Keeping a second partial list of ids next to the loader risks drift from the real string table. So I am removing the block and using the ids from a dedicated string_ids header under the `ids` namespace. Under that scheme the SMART texts are named kSmartCritical and kSmartOk.

In this test the only change is to include the new header and to use `ids::kUnknown` in place of `text_id::kUnknown`. The assertion should still tie ChipsetText's fallback for 0x1B4B/0x9125 to the German string-table entry, and also to the literal "Unbekannt". Other users of `text_id` in the project, such as the info panels and the yes/no labels, probably need the same change. I still need to check them.